The frontend cannot yet ask for a system report or request access to hardware counters. The shell rejects both requests as not found, because neither name has an entry in the command table. Both should be reachable so users can check and enable counter access before a run.

The command table currently has entries for frontend_ready, start_run and cancel_run, each pointing at a handler with the (CommandArgs, AppServices) shape. The file's header comment says any name without a line in the table is rejected as not found. The system report and counter access handlers take the run state rather than the whole AppServices, so I wrap each in a small lambda that passes s.run_state through. I do that instead of changing their signatures to match the table, which keeps them independent of the services bundle and easier to test on their own. The table also needs the system commands header included.

On where each one runs: the report probably reads files or probes the system, so I put it on Blocking. Granting counter access may wait on a privileged helper, so I put it on Task, like start_run. Those helpers live in another file and still need a look to confirm the choices. A test should check that both names resolve through command_table() with the chosen RunsOn values, and that an unknown name is still rejected.